When the insurance dues totals cannot be read from the database, the totals memo is still made visible, showing stale or empty text as if it were a fresh result. The memo should appear only once totals have been read and written into it successfully.

Right now ShowInsTotals calls Memo_Main->show() first and only then tries insurance::readDuesTotals under a BusyCursor. If that read throws platform::DbError, the function returns without touching the text. By then the memo is already visible, so the user sees whatever it held before, or nothing, with no sign that the query failed. The early return's comment says the memo stays as it was, but its visibility does not.

The fix is to move the show() call after setPlainText. A failed read then leaves both the text and the visibility exactly as they were, and a successful read fills the memo before it appears, so there is no flash of old content. I'll reword the catch comment to say the memo stays as it was, shown or not. A test should check that a DbError leaves a hidden memo hidden, and that a successful read leaves the memo visible with the duesTotalsText output.